The benchmark that measures the practical ceiling of indexing reports a read-and-invert rate that is dragged down by the bookkeeping of the benchmark itself rather than by the work an indexer must do. Each word costs a heap-backed string and a lookup in a general-purpose hash map, so the invert figure understates what a careful in-memory inverter could reach. I want the inverting pass to stay functionally the same (same words, same per-document positions, same distinct-word count, nothing written to disk) but to reflect a realistic lower bound on per-word cost, so the comparison with the bare split loop is meaningful.

Right now readSplitAndInvert reads each file whole, splits it with baresplit::forEachWord, and for every word clears a std::string, appends each byte mapped through the alphabet (skipping bytes that map to zero) until kMaxWordBytes is reached, then does lists[word].push_back({doc, pos}) on a std::unordered_map<std::string, std::vector<Posting>>. The distinct count comes from lists.size(). The split-only pass is the baseline, and the gap between the two is supposed to show the cost of inverting.

Most of that gap is probably overhead I don't want to measure: unordered_map hashes the string again after I've just built it byte by byte, chains through separately allocated nodes, and every new key copies the string into a node. For a benchmark meant to bound what is achievable, that's the wrong structure. I'll fold the hash into the mapping loop (FNV-1a over the mapped bytes, the same bytes that land in the word buffer) and replace the map with a small open-addressing table with linear probing. Each slot holds the full 64-bit hash, an offset and length into one contiguous text arena, and an index into a vector of posting vectors stored plus one so that zero marks an empty slot. Lookups compare hash, then length, then the arena bytes. The word buffer becomes a fixed char array of kMaxWordBytes, since the cut at that length already bounds it.

I considered keeping unordered_map with a custom hasher or a string_view key, but that still leaves node allocation and pointer chasing, and string_view keys would need stable storage anyway. A flat table with an arena is the simplest thing that removes both costs, and it stays local to this file, so no library type has to change.

Edge cases: the table starts at 1 << 16 slots, a power of two, and doubles when the count of lists exceeds half the slots, so probing always terminates and the mask stays valid. Growth rehashes from the stored hash, so no text is rehashed. The check runs after inserting, so the load factor never exceeds one half before the next probe. Offsets and lengths are uint32_t, which limits the arena to 4 GiB of distinct word text; with words capped at kMaxWordBytes that is far beyond any plausible distinct vocabulary, but it's worth noting. Words with no mapped bytes still advance pos and are skipped, exactly as before, since the n > 0 test replaces !word.empty(). Hash equality alone never decides a match; the byte compare does.

Elsewhere, <unordered_map> is no longer needed and can go; the header comment should say the hash table is open-addressing. The output line format and the distinctWords out-parameter stay as they are, now filled from distinct(). Anything downstream that parses the last line shouldn't notice.

To check it, I'd run the benchmark before and after on the same corpus and confirm that docs, bytes, words and the distinct-word count are identical; only invert_seconds should move. A corpus large enough to force several grow() calls matters, so the rehash path is exercised, and one containing words longer than kMaxWordBytes and words made only of unmapped bytes keeps the truncation and skip behaviour honest.